The printed checklist breaks when a date is missing. If an accident was saved without a date, or its date was later cleared to a blank, the heading reads "Nachweise zum Unfall vom :", which ends in a bare "vom". If a person's birth date is unknown or empty, the person's heading still says "geboren am" with nothing after it. Office staff hand these lists to applicants, so the gaps look like mistakes. An undated accident should read "Nachweise zum Unfall (ohne Datum):". A person without a birth date should get a heading with just the name.

Today the checklist lines are built by `fillLine`. It replaces «COL» with the trimmed column value and ‹COL› with the value as stored. A date column is run through `store::readDate` and `store::formatDate` when it parses. Otherwise it falls back to the raw string, or to nothing if the value is NULL. A missing accident date therefore leaves the surrounding text as it is: "Nachweise zum Unfall vom " followed straight by the colon. The person heading has the same fault. It probably prints "geboren am" from the template whether or not PRS_BIRTHDAY holds anything, so the name ends in a dangling phrase.

For the accidents I could write a second rule in SQL, one for dated accidents and one for undated ones. But the rules are data, and any other "vom «…_DATE»" line would need the same treatment. I'd rather handle it once in `fillLine`. When the shown value comes out empty and the text built so far ends in " vom ", I swap that " vom " for " (ohne Datum)". Otherwise I append the value as before. That keeps every rule as written and documents the convention next to the «COL»/‹COL› description on `Rule`. The check has to run after trimming, on the value that would be shown. A date stored as " " does not parse, so its raw form is the blank, and trimming it leaves nothing. Only the trimmed «COL» form collapses. ‹COL› deliberately keeps blanks, so there " " stays visible and no replacement happens.

For the heading I don't want string surgery on the HTML. `markChecklistLines` already sets per-row layout flags such as NB_UNTER, NB_LEER and NB_ENDE. I'll add NB_GEBOREN, set when `row.text("PRS_BIRTHDAY")` is non-empty, so the template can wrap "– geboren am …" in a section. The checklist template then has to use that flag. I still need to look at it and at any user copies, since those keep the old unconditional text. I should also confirm that `row.text` yields an empty string for both NULL and an empty stored value.

Edge cases follow from that. A NULL date means the column was never written, and an empty or blank string means it was cleared. Both have to produce the same result. The dated case must stay exactly as it is.

In the tests, `personRules_data` gets its accidents row renamed to "four accidents, costly nutrition". The expected lines gain two "Nachweise zum Unfall (ohne Datum):" blocks. The insert loop in `personRules` becomes a list of QVariants: the two real dates, an invalid QVariant, and " ". When the variant is invalid, UNF_DATE is left out of the inserted row entirely, so the column really stays NULL instead of receiving an explicit value.

A new data-driven `personHeading` test pins down the heading. It covers a birthday of 2010-03-04, expecting "Bär, Bea – geboren am 04.03.2010</th>", then no birthday and an empty string, both expecting "Bär, Bea</th>". Matching on the closing `</th>` proves nothing trails the name. Comparing the count of "geboren am" in the HTML with the count in the expected heading proves the phrase does not turn up elsewhere. The person gets PRS_KV_YES so the checklist has content to print. The test relies on the `person` helper accepting a QVariant birthday, which I need to check. Both new slots have to be declared under `private slots`.